The stream's CSI fast path only covers sequences that begin with a parameter byte. Parameterless sequences such as ESC [ m or ESC [ H, which are common in coloured and cursor-heavy output, leave that path and go through the parser's general byte step instead. Every SGR sequence, the bulk of coloured output, is also routed through the generic CSI dispatch table. I want parameterless CSI finals handled on the fast path, and SGR delivered straight to the handler's SGR entry point, with the same commands, warnings and dropped-sequence behaviour as today.

Today sequenceLoop handles escape, csi_entry and csi_param as separate switch cases, and each one breaks back to the loop. In escape, a '[' clears the parser and sets csi_entry. In csi_entry, a digit or ';' moves to csi_param. Any other byte, including a final like 'm' or 'H', goes to next(), which builds a ParserAction for the dispatch. Only csi_param calls finishCsi directly, and even there every command reaches handler.csiDispatch, SGR included.

I plan to reorder the cases so that escape falls through into csi_entry after the '[', and csi_entry falls through into csi_param when it sees a parameter byte. In csi_entry, a byte that is neither a digit nor ';' gets the same dispatchesCsi check that csi_param uses, taking csi_entry as the source state. If it dispatches, it goes through a shared Stream::finishCsi helper; if not, it goes to next(). The helper sends 'm' to handler.csiSgr and everything else to csiDispatch. I'd rather keep one helper than copy the SGR branch into both states. On the parser side, finishCsi is documented for csi_entry too. Its internal csiDispatch becomes csiCommand and fills a CsiCommand directly, so the fast path no longer builds a ParserAction only to copy one field out of it. next() then wraps the command in a plainAction itself.

Edge cases. If the chunk ends right after '[', I must break while still in csi_entry so that the next call resumes there. The digit test relies on unsigned wraparound, so bytes below '0' also compare greater than 9. ':', '?' and intermediate bytes fail that test, so they still reach dispatchesCsi and then most likely next(). The warning scope stays "stream" for csi_entry, because csiCommand only says "parser" for csi_intermediate. I still need to check that every handler provides csiSgr. I also need to check that SGR arriving through next(), for example after an intermediate, still ends up handled the same way.

Tests should cover these cases. ESC [ m and ESC [ H should produce the same commands as before. The sequence should be split at every byte boundary, especially right after '['. SGR with parameters and with colon separators should reach the SGR entry point. A non-'m' final with colon separators should still warn and be dropped or dispatched exactly as before. A private-marker sequence should still parse correctly.